A prepared hue filter must behave exactly like a direct run even for input hues outside 0..3600, such as negative values or values well past one turn. Today only in-range hues are checked, so a prepared operator could drift from a direct run there unnoticed.

KeepsItsOwnPolesAndTable prepares a filter with QOVA_PrepareXYZfilter. It then overwrites the caller's ChromaEntry table with {0.3, 0.3} and checks that the prepared operator still matches a direct run that uses poles {600, 2400}. The row image holds only the hues 0, 700, 1500, 2399 and 3300, all inside 0..3600. A prepared operator probably serves in-range hues from something it worked out ahead of time. Hues outside that range are then probably computed as they arrive, from the poles the operator holds. That path is never exercised, so a prepared operator that still read the caller's poles or table for those hues would pass.

I widen the hue list rather than write a new test. The same pair of harnesses and the table overwrite already check exactly what I need. I add -50 (below zero), 3700 (just past 3600) and 9000 (several turns out), and keep the in-range values. I build both images from one shared vector so they cannot differ. The test should pin down that both runs return 0 and produce identical output for every one of these hues.